Each GIF LZW encoder allocates a dense lookup table indexed by every possible prefix code and pixel, about two megabytes per instance, even though at most a few thousand strings are ever in use. The footprint should be small, with byte-for-byte identical compressed output.

Today `tabela_` holds a `uint16_t` for every key, which is the prefix code times 256 plus the pixel, across `(kLast + 1) * 256` entries. `usadas_` remembers which keys were written so that `ClearTable` can zero only those. The table is big because it is indexed by key, but it never holds more than the roughly 3800 codes from `kFirst` to `kLast`. I'll replace it with a small open-addressed hash of `kPlaces` 32-bit slots, linear probing and a multiplicative hash. Each slot packs the key above a 12-bit code, so one word both confirms the key and gives the code. Since there are twice as many slots as codes, the table stays under half full, probes stay short and `Find` always reaches an empty slot. I'd rather do this than use `std::unordered_map`, which allocates per node.

`usadas_` is no longer needed, because refilling 8192 words is cheap. Keys are below 2^20 and fit above the 12 code bits. I still need to confirm that no packed entry can equal `kEmpty`. `Step` keeps its logic and only calls `Find` and `Insert` instead of indexing directly. Tests should check that output is unchanged, including images long enough to fill the table and emit `kClear`, and runs of the repeated pixel.